Checking a class leaves things behind and sometimes reports the wrong verdict. When a student's program fails to compile, its temporary build folder stays in the work area after the result is discarded. When the compiler runs past its CPU limit, the student sees an ordinary compile error instead of the message that compiling was stopped for taking too long. Each run also gets a writable folder on the host disk, so whatever a program writes lands there until cleanup. The check should leave no folders behind, name compile timeouts correctly, and keep program writes off the disk.

Today `Judge::discard` finds the folder to remove from the directory of `build.binary`, and does nothing when `binary` is empty. That covers successful builds. It probably misses the failed ones, where the binary is likely never set, so their `program.cpp` folder is never removed. The folder is known the moment `newFolder("build")` returns. I will record it on the `Build` as `build.folder` right there and have `discard` remove that folder. This needs a new field in the `Build` struct, and I should check whether anything else relies on deriving the folder from the binary. If `newFolder` fails, the folder is an empty string and `discard` still does nothing.

The timeout branch in `compile` only looks at the sandbox outcome: a wall-time end, or an end by SIGXCPU or SIGKILL. When `cc1plus` hits the CPU limit, the `g++` driver probably survives and just reports it. Its stderr then says "CPU time limit exceeded signal terminated program", and the case falls through to a compile error. I will also treat that text in `outcome.errors` as a timeout. Matching a message is fragile, but the signal never reaches us from the driver, so there is nothing better to check. The seconds in the message still come from the existing `outcome.end == End::WallTime` choice.

For `run`, I will stop creating a host folder and binding it writable at `kInside`. The sandbox request gains `scratchFolder`, and the sandbox side mounts a tmpfs of `limits.scratchBytes` at `currentFolder`. A program's writes then stay in memory, are bounded in size, and vanish with the sandbox. This also removes the early "cannot create folder" failure from `run` and the `removeFolder` call after it. The binary stays a read-only bind at `/program`.

Tests should pin down four things. First, discarding a build that failed to compile leaves no folder under the work area. Second, a source that exhausts the compile CPU limit gets the timeout message and not a compile error. Third, a program that writes files leaves nothing on the host. Fourth, `leftProcesses` still finds no sandboxes left behind after these runs.